Every dialog test that checks "Esc closes an open drop-down before it closes the dialog" builds its own table of cases, each with its own way of opening the pop-up: Alt+Down, F4, DropDown() or showPopup(). Each also runs the dialog once per case and checks its own idea of what "kept" means. The report dialog test is one of them. These tests should instead name only the controls to check, so that opening, the first Esc and the second Esc are all handled the same way for every dialog. Right now the tests drift apart and are hard to extend.

Right now, EscClosesAnOpenDropDownBeforeTheDialog for the report dialog loops over three cases: start date, end date and category. Each case carries its own Open lambda. The start date opens with Alt+Down, the end date with DropDown() and the category list with showPopup(). Each case runs the dialog again. It sets an end date of 2001-03-31, calls EscapeClosesThePopupFirst with the opener, and then checks that chkCategory and the end date survived. The event editor, alarm properties, date range, button row and options tests all repeat this pattern with small differences. That repetition is the real problem. The tests disagree on how a drop-down is opened and on what counts as kept.

I'd rather have a shared helper, EscapeClosesTheDropDownFirst(dialog, control), that takes the widget itself. It can then decide how to open that kind of control and check that Esc closed only the pop-up. That is better than handing the existing helper a tidier opener, because it takes the choice of key out of each test entirely. With that helper, the report test becomes one Run over cmbStartDate, cmbEndDate and cmbCategory through a std::initializer_list, which needs <initializer_list>. I still check chkCategory first, probably because the category list only takes part when it is enabled. The per-test end-date check goes, since the helper probably covers "alone" in general.

The button row test hints at one edge case. It expects the cancel button to be pressed once per control, so the helper has to allow the dialog to be cancelled and then reused for the next control. That still needs a look in the helper. The test must also pin down that no message is shown.